When the host process ignores SIGCHLD, the kernel reaps a launched program as soon as it ends, and its process id may be reused. Today the launcher can then miss the end, wait out its grace period, or signal an unrelated process. It should recognise the end promptly and send no signal.

With SIGCHLD set to SIG_IGN, a waitpid-style check on the child finds nothing: the kernel has already collected it. A launcher that relies on that can take a finished program for still running. It may then fall through to its grace-and-terminate path and send a kill to a pid that perhaps now belongs to someone else. The test's own comment says the end must be noticed through the program's pidfd. I prefer that to polling the pid, because a pidfd stays tied to that one process however the reaping happens. I still need to check how the launcher's wait and termination code uses it, and that this fits the existing handling of ExitCode when no status can be collected.

The test ignores SIGCHLD, saves the previous action, and starts the "exit" program through TExec. It expects WaitFor(20000) to succeed and ExitCode to differ from kStillActive. It then puts the old SIGCHLD action back so later tests are unaffected. Finally it checks that the log has no lines, meaning nothing was signalled and nothing failed.